In the test where a killed run on a shared tree is put back by the next run, two branches do almost the same thing. One covers a failed ACL read. The other covers a failed opening or read of the group file. Each traces the next run with one call made to fail, skips if tracing is not possible, checks that a call really failed, and collects the exit code and standard error. The copies can drift apart. I want one path that handles both kinds of case and behaves the same for each.

Right now the test has two branches. The first is taken when `c.failedCall` is nonzero and calls `runWithFailedCall` with EIO. The second is taken when `c.groupFileCall` is set and calls `runWithFailedFileCall`, starting from `SYS_flock` on "/etc/group" with the case's `groupFileError`. Apart from that call, both branches do the same setup with `tracedCommand(b)` and "b.err". Both then do the same `GTEST_SKIP` when `traced` is false, the same assertion on `failed`, and the same filling of `next`. The only other difference is the assertion message: "the run read no ACL" in one, "the run did not look at the group file" in the other.

I'll merge them into one branch, entered when either `c.failedCall != 0` or `c.groupFileCall` holds. A conditional expression will pick which helper produces the `FailedCallRun`. Both helpers return that same type, so everything after the call can be shared.

I could have kept two branches and pulled the tail out into a lambda. Choosing the call inline is shorter, though, and it keeps the skip and assert logic written only once. The assertion message has to become generic, something like "the run made no such call". A comment above the choice will say which kind of failed call each case stands for.

One edge case is a case that sets both fields. Before, a nonzero `failedCall` came first, because that branch was checked first. With the ternary, `groupFileCall` now wins. I should check the case table to make sure no case sets both. If one does, I need to decide which order is intended. Cases with neither field set still fall through to the untraced `else` branch, as before.

This is a test-only restructuring. The existing cases should pass unchanged, and nothing outside this test needs to change.